The comment on CheckSignedPspSignature says that a signature type text which is not a clean decimal number counts as unrecognised (214). The wanted rule is that a type text is read by its leading decimal number instead, and the comment must state that rule exactly so callers and tests can rely on it.

The comment documents how the signature type is chosen. It comes from the parameters text, is overridden by the "SignatureType" attribute when that is loaded and above 0, and anything outside 0..3 gives 214. It then says that a type text that is not a decimal number is unrecognised and yields 214, "with its leading number or 0". That wording is ambiguous, and it conflicts with the wanted reading. I am rewriting it to describe a leading-number parse: optional blanks and a sign, then digits up to the first other character, with no digits at all reading as 0. So "2x" becomes 2, "x" becomes 0, and "-1" falls outside 0..3 and gives 214. The implementation of CheckSignedPspSignature still needs a look to confirm it parses exactly this way, or it has to be brought in line.

One edge case follows from this: an attribute text with no digits reads as 0. Since the attribute only overrides when it is above 0, the type then probably comes from the parameters instead. Tests should pin leading blanks, an explicit "+" or "-", trailing junk after the digits, an empty or non-numeric text, and this attribute fallback. A header this goes with uses std::optional, so it needs its own include of optional rather than a transitive one.